The game-logic entry points depend on the whole Platform even where all they ever use is a message box. Key handling also takes the raw Win32-style virtual key and keyData word and picks the auto-repeat bit out by hand. Narrow these dependencies so the logic is easier to reuse and to test.

At present handleKeyDown takes an int virtualKey plus an int64 keyData and tests kKeyRepeatBit itself. The header comment says bit 30 marks a repeat, so a window-message detail leaks into game logic. startGame, newLevel, stepLevelClear, resolveCollisions and Asteroid::spawn all take Platform&, but the only thing they do with it is reach spawn's fallback messageBox("Foo", "Bar") for an unknown size. I will take a key event carrying the key and a repeat flag from core/keys.h. The other functions will take a MessageBoxes& in place of Platform. I could have kept passing Platform and just documented the narrow use, but a small interface is what makes a stub possible.

handleKeyDown still keeps Platform, because its own body probably uses it; that needs a look. The test Arena builds KeyEvent{virtualKey, repeat} and still passes platform to resolveCollisions, so Platform presumably implements MessageBoxes; I should confirm that. Tests should pin down two behaviours: a repeated space still clears the pause without firing, and a bad asteroid size still raises the box and leaves the asteroid at rest at the origin.